Working out the lyric slots (the note positions that take syllables) for a whole staff costs too much on long scores. Each measure is scanned on its own: it searches again for its first note, fetches every note separately and checks ties even on notes that cannot hold one. I want a call that gives every measure's slots for a staff in one pass over its notes, with ties included, and each measure's range marked out. It must give the same results as asking measure by measure. Separately, walking a cell's syllables should also tell whether a syllable holds a '^' or '='.

Today CalculeTableauTaquetKaraokeMesure finds the measure's time span and converts the start to a note index with CvtTempsEnIndexNote. It then walks the notes through GetNotePtr one at a time and groups notes that share a time into a TaquetRecord. Every pitched member gets a SuiteLiaison call to decide whether the slot only continues a tie. A caller that needs every measure repeats the index search for each one, so a long staff pays for that search many times over. It also pays for a tie check on notes that have no parameter record, and only such a record can hold links.

I will move the grouping loop into a helper in the anonymous namespace. The helper takes an in/out note index, the measure number, the start and end times, the ties flag and the table. Both entry points share it. The per-measure function still seeds the index with CvtTempsEnIndexNote and keeps its signature and result. A new staff-wide function carries the index forward from one measure to the next, so the notes are walked once in all. It appends each measure's slots to a vector and records offsets in a second vector of measure count plus one entries, so measure m's slots are slots[firsts[m] .. firsts[m + 1]). Because the caller's index may trail a measure's start, the helper first skips notes before start and then stops at the first note at or past end. That leaves the index where the next measure begins. I considered calling the per-measure function in a loop, but that keeps the repeated search this work is meant to remove.

Inside the helper I take the note array once with GetNotePtr(source, 0) and index it directly. The staff-wide function also takes the measure table in place through GetMesurePtr, which needs score/measures.h. Both pointers are safe only because nothing in the scan moves memory. I will say so in comments, and SuiteLiaison needs a look to confirm it allocates nothing. Before calling SuiteLiaison I test member.noteParam against kAucunParametreNote, so most notes skip the link lookup. An invalid staff answers paramErr, which needs platform/core/errors.h. A measure with a nonpositive length, or a staff with no source, still gets its offset pushed but no slots. Ties are fixed to 1 for the whole staff.

The overflow trace moves into the helper. A measure's slots beyond kNbMaxTaquets are still dropped without writing past the table, and gTraceTaquets still guards it so it fires once per process. I will pass the format and its arguments straight to PlugTrace instead of formatting into a fixed buffer first. That drops cstdio, and the score_hooks include no longer seems needed here.

FinSyllabe gains an optional Boolean out parameter, defaulted to null in the header so existing callers compile unchanged. While it scans to the separator it notes whether any byte is '^' or '='. I will restructure the early return so the flag is written on every path, including a null text or a start at or past the end. The returned end stays the same: just past the separator, or the length.

Tests should check several things. The staff-wide slots must equal the per-measure results with ties at 1, for every measure, and firsts must have measure count plus one entries. Notes that start before the first measure must be skipped. A measure of more than kNbMaxTaquets positions must still yield exactly kNbMaxTaquets slots, with nothing written past the table, and the trace must appear once no matter how often the measure is computed. A dead staff must give paramErr with empty vectors. FinSyllabe should report marks correctly both with and without a trailing separator.